If the program is killed after the engine has written its records for a counter cycle, for example at an hour close, but before that cycle's baseline reaches cfg/Priem.bin, the next start counts the same pulses a second time. The baseline for each cycle should already be on disk by the time the engine takes the cycle, so that a kill at any point never counts a cycle twice.

The counter line reads a cycle, passes it to the engine through the lam's OnAllDataFromLam, and saves the cycle's baseline to cfg/Priem.bin. The double counting points to the save coming after the engine has taken the cycle, so a kill in that gap leaves an old baseline next to records that already hold the pulses. The fix is to make the save happen before the hand-off, not after it. I also considered having the start-up code find and subtract cycles it has already counted. That needs a way to match records to baselines, and it is not as direct as getting the order right. I still need to check whether the save is synchronous and whether any other path hands a cycle over first.

The test pins down the order itself. It wraps OnAllDataFromLam, reads Priem.bin just before passing the call through, and decodes the first four bytes as a little-endian count. After the engine has taken the cycle, it compares that count with the Count of the last packet. This holds for every cycle taken once the wrapper is in place after Start, until three packets carrying N have arrived. A short or missing file decodes to zero or a partial count and fails the test.